Several sources no longer match what the project's configured formatter produces. In one test file, the workshop settings list in `setWorkshop` and two data rows, "date with a two-digit year" and "mark and phone", are wrapped differently from what the formatter emits. Their neighbours are already in formatter style. A condition in the certificate XML storage code is also split where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the test helper `setWorkshop` builds its list of key/value pairs with the initializer starting on the declaration line, and the pairs continue underneath. Two rows in the data functions wrap differently from their neighbours. The "date with a two-digit year" row keeps its first values beside the `addRow` call and hangs `dateProblem` under an aligned `<<`. The row just above it breaks after `addRow` and indents the stream. The "mark and phone" row breaks straight after `addRow`, while the "address" row below keeps its first operand on the call line and aligns the rest under it. The formatter resolves each of these differently, so every run of it produces a diff.

The cause is probably formatting settings that changed after these lines were written, most likely a wider column limit. The clearest sign is the `saveCertificate` condition in the storage code. The formatter now keeps its open, write and commit checks on a single line, where before it split them. I take the formatter's own output as the target rather than hand-tuning the layout, because any manual wrap would drift again on the next run. For the initializer, that output breaks before the `=` and indents the braced list under it. That follows the style of breaking before operators.

Nothing semantic moves. The pairs in `setWorkshop` stay in the same order with the same keys and values. The test rows keep their names, column values and expected messages, including `dateProblem` and "Клеймо мастерской, Телефон". In `saveCertificate`, the short-circuit order of open, write-size comparison and commit stays as it is, and so does the error path that fills `error` from `errorString()`. Other files in the project probably need the same pass, and I should run the formatter over the whole tree instead of only the places I noticed.

No new test is needed. The existing data-driven tests should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter again over these files leaves them untouched.